The AVI writer's two source files each keep private copies of the same format facts: the '00db' frame chunk id, the delta-frame index flag (0x80000000, named NOT_KEY in both), and the helper that pads a chunk size to an even byte count. If one copy drifts, the head image and the file writer disagree about layout and the recordings break. These facts should be defined once, where both files can reach them. The tests also repeat the same ffprobe checks in several places, and some of them check less than others. Those checks should be shared too, and each should verify every property the recording is expected to have.

Right now the head-building file and the file writer each define their own FRAME_CHUNK, NOT_KEY and Even. In the head file, Even pads the sizes that Cursor steps over and the ones BytesBeforeIndex adds up, and NOT_KEY marks delta frames in SetStdIndexEntry. In the writer, Even sizes each sample chunk in Write. WriteIdx1 uses NOT_KEY to turn the standard-index size word back into an idx1 flag and a clean size, so it depends on the head file setting the same bit. Nothing forces these copies to match, and both sides have to agree.

My plan is to move all three into the shared AVI header, in the same namespace where StdIndexBytes already lives. There they become FRAME_CHUNK, NOT_KEY_FRAME and a constexpr EvenSize. I pick new names because the bit means "not a key frame", and a bare Even reads like a predicate. The shared header already holds layout constants, so that is the natural place, rather than having one source file export to the other. I remove the local definitions from both files. Then I change every use: Cursor's chunk advance, BytesBeforeIndex, SetStdIndexEntry, the chunk size in Write, and both uses in WriteIdx1. The behaviour stays exactly the same, since the values and the arithmetic are unchanged.

I need to check that FOURCC, DWORD and MakeFourCc are available in that header for the constexpr definitions. The head file's NOT_KEY was uint32_t and the writer's was DWORD. Using DWORD for the shared constant is fine as long as DWORD is 32 bits. I also need to watch that no other file in the namespace already defines FRAME_CHUNK, or the names will clash.

On the test side, the same ffprobe assertions appear in the long test, the 25-frame test and the segment tests. The segment tests only compare the exit code and nb_read_frames. I'll add ExpectProbe to the test kit. It compares the whole probed stream map against codec rawvideo, the width and height, r_frame_rate 10/1, the duration and the frame count. It formats the duration as frames/10 and frames%10 followed by zeros, so 25 frames gives "2.500000" and 1200 gives "120.000000". This makes the segment tests stricter. An exact map comparison will fail if ProbeFile returns extra keys, so I should confirm which fields it reports. The call stays guarded when there are zero frames.